Owner-drawn menus always take their main background colour ("colour A") from the palette's 3-D face (Button) colour. That colour choice also decides whether a menu is drawn flat or classic. This is only right on the newer shells, meaning the consumer line or the NT line from major version 4 on. On older systems, menus should use the plain menu (Window) colour and so fall back to the classic look. Menus should pick colour A according to the running operating system, so that they look native on each system.

Today three places read `pal.color(QPalette::Button)` directly as colour A: `drawClassic` for its background, `drawFlat` for its `a` colour, and `COwnerDrawMenu::Look()`, which compares it with the Window colour to choose between `MenuLook::kFlat` and `kClassic`. On an older shell, A and Window are then usually different, so the menu wrongly goes flat. I want one helper, `MenuColourA`, that returns Button on a new shell and Window otherwise. With that helper in place, the three sites cannot drift apart.

To decide "new shell" I classify the system. The consumer line gives 1 from major 4, else 0. The NT line gives 3 from major 4, else 2, and 2 also when the version query fails. I split this into a pure `OsClassOf(consumerLine, versionKnown, major)` so the table can be tested without the running system. `GetOsClass` calls `netlib::YrnRtlGetVersion` once and caches the result in a function-local static, because it is consulted on every paint. I treat a return of 1 as success and compare `v.platform` with `netlib::kPlatformWindows` for the consumer line. On the consumer line the version-known flag is ignored. `IsNewShell` is then just class 1 or 3. The header needs declarations for all four functions, and this file needs the `netlib/util.h` include.

A test should pin the `OsClassOf` table, including the failed query on each line and major 0. It should also check that on the test machine the cached class matches the kernel's release and that `IsNewShell` agrees with it. Finally, with distinct Button and Window colours in a palette, `MenuColourA` should return the one that `IsNewShell` predicts.